The OSC code and its tests are not formatted consistently. Trailing comments sit two spaces after the code in some places and one in others. Short if-statements are wrapped, while some lines run long. The code should be reformatted to one consistent style so that reviews show only real changes.

In the OSC header, the member comments of TMessage use uneven padding, and the namespace closer has two spaces before its comment. The node source wraps one-statement ifs onto two lines and has a connect call that runs too long. The DMX serial and OSC node tests mix aligned and unaligned trailing comments and also have overlong QCOMPARE and QProcess::start calls. It is a pure style issue, and I want the formatter's output applied everywhere, not fixes made by hand here and there.

The formatter's rules are one space before a trailing comment, aligned within a block. Short ifs stay on one line, and long argument lists wrap at the column limit. Nothing may change in behaviour. The TMessage fields, their defaults, and every call's arguments stay the same. No new test is needed; the existing OSC and DMX tests should still pass untouched in meaning. I still need to check whether other files in the project need the same pass.